The command-line exporter writes the study's table only as the two numbered text files (with --out) or prints it. The desktop copy now also produces a spreadsheet workbook next to those files, so the command line should do the same. With --out, the workbook should be written beside the two text files. There should also be a way to write the workbook alone to a path of the user's choosing, named --xlsx FILE. Any failure to write the workbook must be reported on standard error and give a non-zero exit, so scripts notice it.

Today, when --out is given, main calls the shared export routine and checks only written.ok. On failure it prints "cannot write into" the folder and returns 1. The shared routine now also writes an .xlsx beside the .Txt and .xls files. It keeps the text files even when the workbook fails, and it records the failure in a separate workbookError message while ok stays true. If I keep checking only ok, the command line would report success after a failed workbook. So right after the ok check I add a second one: if workbookError is not empty, I print it after the "titralab-export: " prefix and return 1. The message already names the file and the cause, so I add no text of my own. The desktop path sends the same message to the notifier and still treats the copy as done. The command line is stricter here, and I think that is right for scripting.

For a workbook at a chosen path, I add an optional xlsx string to Options and parse --xlsx the same way as --out. After the --out block, I call WriteWorkbook(sim, *o.xlsx) directly, which needs Workbook.h included. If the result is not ok, I print the path and the error and return 1. Going through ExportSimulation instead would force the folder and numbered names, which is not what the option means. The usage text needs --out updated to say it also writes the workbook, plus a line for --xlsx.

Tests should cover several cases. --xlsx alone writes a readable workbook at the path. --out produces three files. An unwritable --xlsx path gives exit 1 and a message naming the path. A workbook failure under --out still leaves the text files but exits 1.